The kvstore tests only fail when the library's bug-report count rises while a test runs, and each suite wires up that check by hand. I want them to fail on any broken contract or count the library reports, using a shared check instead of one kept locally.

Today this testing header defines `BugReports()`, which reads `juq_stats` through `juq_get_stats` and returns `bug_reports`. The kvstore test fixture `KVTest` snapshots that value in SetUp and compares it in TearDown. That only catches `juq_bug_at` reports. Any other broken contract or count the library tracks goes unnoticed, and every suite has to repeat the same boilerplate. The fixture can instead derive from `juq_contract::Test`, which probably covers bug reports as well as the other counters. Then the local helper has no users here and can go. Any other callers of `BugReports` still need a look before I delete it.

The harness include also changes from "testing/juq_harness.h" to the system-style `<juq_harness.h>`, matching how `<juq_contract.h>` is pulled in. That probably means the build exposes both headers on an include path, and the build files need checking for that. A test should pin down that a contract violation during a `KVTest` test fails it in teardown, and that a clean run still passes.